The bitwise tests for the flat convolution compare against the reference only in cases where the signal and the kernel spectrum are of the same input kind. So when the signal has NaNs or infinities, the kernel has them too. Nothing checks an ordinary finite signal against a kernel spectrum full of infinities, NaNs and extremes. In that case the special values enter only through the products with the kernel, in both product modes. I want that case pinned bit-for-bit against the reference at every thread count. The convolution path has to keep matching the reference exactly, and this is a gap in that coverage.

Today FlatConvolutionBothProductModes loops over kinds_for(n). It builds x with make_input(n, kind, 2) and the kernel with make_input(n, kind, 3), so both always share one kind. It then runs fft_reference::fft_convolve_plane and corvane::fft_convolve_plane for plain false and true under each thread count, and compares them with EXPECT_SAME_BITS, NaN-aware when either input has a NaN. The mixed case never happens: a finite signal meets special values only in the kernel, and only at the pointwise product. That is the path where product-mode handling and any range or limit checks around the transforms could diverge from the reference without any test noticing.

I don't want to paste the whole compare loop a second time. I'll lift it into a helper, expect_convolution_as_reference, that takes x, the kernel and a label string. It derives n from x.size(), computes nan_in from both inputs, and runs both product modes across thread_counts(). The existing test then becomes a single call per kind, with the same seeds 2 and 3 and kind_name(kind) as the label. The message text keeps its shape: "fft_convolve_plane ", optionally "plain ", the label, then the thread count.

The new test, FlatConvolutionOfAFiniteSignalWithASpecialKernel, pairs make_input(n, Kind::Normal, 5) with make_input(n, Kind::Dense, 6). I'm assuming Dense is the kind that packs in infinities, NaNs and extremes; the helper around make_input still needs a look to confirm that. It has to be valid for every length the suite runs, since it does not go through kinds_for(n). Since the kernel may carry NaNs, nan_in must pick them up from the kernel too, or the comparison would fail on NaN payloads instead of the values.

The test pins that, for every parameterized length, both product modes and all thread counts give output bit-identical to the reference. That should hold even though the forward transform of x stays finite and the specials appear only after multiplication. The label "normal with a dense kernel" makes any failure easy to tell apart from the same-kind runs.